On the camera screen with live detection, a message (a toast) that appears and then leaves triggers a layout pass. That pass snaps the on-screen outline back to the guide rectangle, even though nothing about the screen's geometry has changed. If the user presses the shutter right after the message goes, the photo is cropped to the guide instead of the page they just saw outlined. The outline should stay on the detected page across such passes, so the shutter cuts the page the user saw. This should hold for the engine's own messages and for messages a host shows, over repeated presses and retakes.

Right now, viewDidLayoutSubviews on the liveDetection road always calls resetGuidePolygon(true). That overwrites the overlay's cropVertices with the guide rectangle, and then it hands the same guide to throttle_.resetOutline. Any layout pass does this, including one that only comes from a toast coming or going. The live outline is a set of points on the frames, expressed in the overlay's coordinates. It only goes stale when the guide, the overlay or the image view moves. A toast moves none of them, yet the outline is thrown away. A shutter pressed one frame later takes InitialCropVertices from the reset guide.

My plan is to remember the geometry the live outline was set against: the guide rect, the overlay frame and the captured image view's frame. On each pass I compare it with the current geometry. If they match, resetGuidePolygon still refreshes boundingRect_ and the overlay's appearance but leaves cropVertices alone, and the throttle is not reset. If they differ, the old behaviour runs and I store the new geometry. I considered ignoring layout passes caused by toasts. But the controller cannot tell why a pass happens, and host-shown messages come from outside, so comparing geometry is the more honest test. Computing the guide in one helper keeps resetGuidePolygon and the comparison in agreement.

There is one edge case. When the camera appears again after a review screen, no frame of the new run has been searched, so the stored outline belongs to the old run. The remembered geometry has to be cleared in viewWillAppear so the next pass puts the guide back. Because the stored geometry starts empty, the first pass always resets. Alongside this, the background camera start should check the session's closed state before and after startRunning, so a stop that lands first is not undone. That state probably needs to be shared with the background block.

The test should press the shutter several times. On the first press it waits for the engine's own message; on later presses it shows a host toast first. Each time it waits for an outline and confirms the message is still up at that point. Then it waits for the message to leave, advances one frame, and asserts the overlay's vertices are not the guide. It takes a photo and asserts the review's initial vertices are not the guide and that the corner error is under 0.03. Then it retakes and waits for the camera again, which also covers the reset on reappearance.